The Say It panel can only be opened by code that holds the whole application state. Its opening call and its "why can't this word be practised" check both take that state, and they work out the reference sound inside the widget. Other windows that show words, with their own language and their own way of asking the voice to speak, cannot open the panel without reaching into that state. I want any window to open the panel from just the shared services and the workspace, plus the word's language and a way to get the voice's sound. I also want finding the reference sound to be usable and testable without the widget.

Today `SayItWindow::open` takes an `AppState&`, and `unavailable_reason` is a static on the window that takes a `const AppState&`. The word being practised is a `SayItWord` struct declared in the window's header. It holds the word, language, sound number, user folder and the 22050 Hz mono reference. So the widget itself decides where the recording lives, whether to decode it or ask the voice, and what to say when neither works, and it learns the language and the voice setting by reading `AppState`. That couples a reusable panel to one global.

I'll move the data and the lookup down into `say_it`, next to `no_reference_reason`, which already lives there. `PracticeWord` replaces `SayItWord` with the same fields. `practice_word` takes a `Workspace`, the language, the word, the sound number and a `VoiceSamples` callback. It returns the word with its reference, or nullopt with an error text when there is something still to tell. `unavailable_reason` moves there too, taking the workspace, the language and a plain `voice_speaks` flag. The voice is passed as a callback, not a flag, because it should only be asked when there is no recording. Each caller knows its own voice, so this path needs no app state. `open` then takes `const Services&` and `const Workspace&` and only adds the widget work on top. The header keeps forward declarations of those two instead of `AppState`, and includes `practice.h` for `PracticeWord` and `VoiceSamples`.

Edge cases. An empty sound number gives nullopt before any file lookup. If a recording exists but won't decode, the decoder's message becomes the error. If the voice is absent or returns nullopt, the error stays empty, because the voice's own code reports its failure. `open` must also return nullptr when audio or a clock is missing, so the comment on it changes to say that. `error` may be null, so I only write to it when it is set.

The callers of `open` and `unavailable_reason` elsewhere need updating, and `practice.cpp` now needs the workspace's `user_folder` and `installed_sound_path`. Tests should pin down four cases: an empty sound number gives nullopt with no error; a present recording is decoded and the voice is never called; a missing recording falls back to the voice; and a voice failure leaves the error empty. `unavailable_reason` should match `no_reference_reason` for a recording that exists and for one that doesn't.